The benchmark report only compares throughput and latency across relays. It says nothing about velotrunk-relay's own resource use, such as memory, against its targets. The report should also list those figures, each with its target and whether it is met. When a figure cannot be measured, the report should say so, and the run should fail.

Today the report module has only `print_table`, which writes the per-metric markdown table for all relays. The driver stops everything, prints that table, lists failed steps and always returns 0. I want a second, simpler markdown table covering only the subject relay. It has one row per `ResourceFigure`, showing the value with its decimals, or "failed: " plus the failure text. The target column reads "< limit", adds an optional note in parentheses, and ends with **met** or **missed**, decided strictly by value < limit.

For edge cases, a NaN limit leaves the target cell empty. A NaN value keeps the target but gives no verdict. I reuse the existing `number` helper so the formatting matches the main table. The header needs `resources.h`, and `<cmath>` probably needs checking in this file for `std::isnan`.

The driver has to stop only the relays before measuring, keep the server alive, count failures and exit 1 when any occur. A test should pin down the met/missed boundary when value equals the limit, the failed row, and the empty target for a NaN limit.